When a QCOW, VHD, VMDK or EnCase image fails to open, the error we report is close to useless. It comes from the library's one-message printer, so users see something generic, with the library's internal function name still in front, instead of the actual cause, such as an unsupported signature in the image header. The report should give the underlying cause plus the step that failed, on one readable line, without internal function names. This is the main clue a user has when an image is damaged or in a format variant we don't handle.

Today takeMessage calls the library's *_error_sprint into a 1024-byte buffer and frees the error. It then turns newlines, carriage returns and tabs into spaces, trims trailing spaces and adds a final period if one is missing. The libyal libraries build errors as a stack: each function on the way out adds its own line, like "libvhdi_image_header_read_data: unsupported signature." followed by "...: unable to read image header.". As I understand the sprint call, it doesn't give that chain. Users probably get one generic outer message, still carrying its "libxxx_function:" prefix, and the specific cause is lost.

The fix is to switch to *_error_backtrace_sprint, which writes the whole stack one line per entry, and then shape that text. Printing the full backtrace would be too long for a one-line error and full of noise, so I keep the first two distinct lines: the innermost cause and the step that failed because of it. I join them with "; ". For each line I drop a leading "lib…: " prefix. The condition is strict: the line must start with "lib", and its first space must be the one in the ": ". That means the prefix is a single function-name token, so ordinary text that happens to contain a colon is left alone. I also trim trailing periods, spaces and '\r', skip empty lines, and skip a line equal to the one just before it so repeated entries don't use up the two slots. I raise the buffer to 4096 because a backtrace is much longer than one message. Anything past the buffer is cut off, but only the first two lines matter. The final period is gone now because "a; b." reads oddly. Callers that put this text after "as an EnCase image: " and similar prefixes probably still read fine, but I should check them.

The Api struct's printer field becomes backtrace so its name matches what it holds. Source's destructor and the read loop pass that field on. In both places the text is still thrown away, but the error must still be freed. The qcow, vhdi, vmdk and ewf wrappers each build a kApi and a message() helper. All of them have to switch to their library's *_error_backtrace_sprint, or the template won't receive the function it now expects. I'll also look for any other callers of takeMessage.

Edge cases: a null err still returns "" without calling anything. A backtrace call that returns 0 or less still frees the error and yields "". A single-line stack gives one cause with no separator. A final line without a trailing newline is still read, because find returning npos is mapped to the string's end.

A test should use a fake backtrace function and a fake free function. It should check that the two-line vhdi-style stack becomes "unsupported signature; unable to read image header". It should also check that a third line is dropped, that a consecutive duplicate is skipped, and that a line not starting with "lib", or with a space before its colon, is kept whole. Finally it should check that the free function runs and err ends up null.